The room at rest, meaning an opaque background and a few pictures with no text or fades, is drawn every frame by an idle window all day. It should cost as little as possible. Opaque pictures drawn at full blend and brightness should be cheaper to draw.

Today CompositeSpan treats every span the same way. It builds span factors for the vector kernels when spanKernels is not Scalar, and the writer blends whatever the kernels leave. That happens even when forceOpaque is set, the writer is plainColour and BlendOpacity() is 255. In that case the result is just the source colour with its alpha dropped, so all the blend arithmetic does nothing, and it runs on the background span every idle frame.

I plan to short-circuit that case with a plain copy loop that masks off the top byte. I will mark dst and src __restrict so the compiler can vectorise it. This is simpler than teaching each kernel an opaque path. It relies on the two spans never overlapping, which holds because the source is a picture and the destination is the frame. The output must match the writer exactly. A test should compare the fast path with the writer's result for opaque spans, including ones whose alpha byte is nonzero. A benchmark of the room frame, unscaled and at 4/3, will track the speed.